The alarm and sleep macro commands each drive the host through several separate steps. For the alarm that means setting the flag and then refreshing the display. For sleep it means starting or stopping the timer, setting the flag and minutes, and refreshing the display. Every caller must repeat that sequence in the right order, and forgetting a step leaves the window out of sync. The host should instead offer one writer each for alarm and sleep, the way stereo and mute already work.

Right now cmdAlarm calls SetAlarmOn and then UpdateAlarmDisplay, for both the off case and the set case. cmdSleep clears SleepOn, stops the timer with StopSleepTimer and calls UpdateSleepDisplay to turn off. To turn on, it calls RestartSleepTimer with n * 60000, then SetSleepOn, SetSleepMinutes and UpdateSleepDisplay. The host interface exposes all of these pieces, plus stereo and mute display and publish hooks that are already wrapped by SetStereo and SetMute. I'm folding alarm into SetAlarm(On) and sleep into SetSleep(On, Minutes). This matches the existing writer pattern and drops the now-unused pieces from the interface: the timer calls, the stereo, alarm and sleep display updates, PublishStereo, PublishMute and GetMuteOn. Hour, minute and preset setters stay separate, because cmdAlarm sets them before switching the alarm on.

For sleep-off I pass 0 minutes. The writer must not overwrite SleepMinutes on that path, so the display still shows the last value. The command keeps its 1 to 60 range check. The real window remote and the test host both need the new methods, and the test host keeps its timer and display helpers as plain members. Tests should pin the logged order. For sleep-on that is RestartSleepTimer with the interval, then UpdateSleepDisplay showing ON with the minutes. For sleep-off it is StopSleepTimer, then the display. For the alarm, the display should show hour, minute and preset once it is on.